A pull report can run to many thousands of rows, and the JSON writer today builds the whole document in one string before anything goes out. The JSON should be able to go out part by part as it is written, and the parts, joined, must be exactly the document written whole, with every comma in place. Control characters in strings also come out as \u000a-style escapes; a newline or a tab separator should read as \n or \t, the way JSON readers and people expect.

At present JsonWriter::BeforeValue decides whether a comma is needed by looking at the last character of m_text: it writes one unless the text is empty or ends in '[' or '{'. That only works while the text holds everything written so far. Once I let a caller take the text out part way (a Take that swaps m_text into a returned string), the buffer is empty after each take, so the next row would lose its comma. I could keep a copy of the last character around, but it is plainer to track the state itself: an m_afterValue flag set when a value or a closing bracket has been written and cleared when an object or array opens. The comma then depends on what was written, not on what is still held.

For strings, AppendQuoted escapes only quote and backslash by name and writes every other control character as \u00XX. I will give \b, \f, \n, \r and \t their short forms and keep \u00XX for the rest. That changes the expected text in the existing escaping test from \u000a to \n, and I will add a tab and \x01 there so both paths are pinned.

The new test writes the same object twice with the same calls, once whole and once taking text out after a field, after each object in an array, and after the closing of the array, with a last take at the end. The joined pieces must equal the literal expected object and the whole writer's Text(). Those take points are the edges where a lost or doubled comma would show.